The fake TCP printer used in tests sets up its loopback listening socket by hand and answers with a single send. A short send can silently drop part of a reply, and setup failures go partly unchecked and can leak the socket. The other test servers repeat the same listening and send code. The fake printer should share one reliable way to listen and to send whole replies.

Today the TImpressoraTCPFalsa constructor creates a SOCK_CLOEXEC socket without checking the result. It binds to loopback on port 0, listens with a backlog of 4, and calls getsockname without checking it before reading the port. On a bind or listen failure it throws std::runtime_error but leaves the descriptor open. In Atender, the accumulated respostas go out through one ::send with MSG_NOSIGNAL. If that send writes only part of the buffer or is interrupted, the rest is lost, and the client under test would see a truncated reply for reasons unrelated to its own logic. The SMTP test server and the TCP relay each carry their own copy of this setup, and the relay and ClienteTcp each carry a send-all loop, with small differences between them.

I'll move the listening setup into EscutaTcp in the shared connection support file. It takes an address, a port and a backlog, checks socket, inet_pton, bind, listen and getsockname, closes the fd on failure and returns the fd together with the port it got. Alongside it goes EnviaTudo, which loops over partial sends, retries on EINTR and returns false when the peer is gone. Here I call EscutaTcp("127.0.0.1", 0, 4), so the address, the ephemeral port and the backlog stay as they are, and send respostas through EnviaTudo. The error type changes from std::runtime_error to the project's Exception, so I still need to check whether any test catches the old type. A test should confirm that the printer reports a usable port and that a multi-part reply reaches the client in full.